The native (non-Windows) build can actually move the machine's real-time clock whenever the client decides a correction is due. That build is only used for tests, fuzzers and benchmarks, which often run as root on shared machines. It should never change the system clock. Instead it should report clearly that setting the clock was refused, so callers don't act as if the clock moved.

Today PosixClockSource::SetSystemTime turns the SystemTimeFields into a struct tm, runs it through timegm, and calls clock_settime on CLOCK_REALTIME. As root that really steps the host clock. Only a failure returns false, with lastErrorText as the reason. The native build exists for testing, so I'll make setting a null operation: always return false, with the fixed text "this build never sets the system clock". I'd rather not add a runtime switch or a check for root. A switch can be left on by mistake, and the point is that this source never moves the clock. Only the Windows build sets one.

A refusal now has to reach the caller. PrecisionClock::SetClock is changing to return bool, which it already logs at Fatal, and applyClockCorrection is changing to pass that bool back. That way m_gain.clockStepped only runs when the clock really stepped, and the m_clockWasSet flag goes away. The comments on ClockSource and the file header should say the native source never sets the clock. A test should pin that SetSystemTime returns false with that errorText for any fields, and that the gain record is not told of a step after a refused set.